During the first sync, before the customer tables arrive, tapping "+" on the Customers tab tells the user to update the customers. A sync is already bringing them, so that advice is misleading. The user should instead be told the customers are still on their way.

Right now CustomerListView::addNewCustomer checks whether the directory has any attributes. If there are none, it shows the NOTEUPDATECUSTOMER toast and returns. That check cannot tell "never synced" apart from "a sync is under way and hasn't reached the customer tables yet". So a user who is in the middle of the first sync gets told to sync. I'll keep the empty-attributes guard and pick the message from it: when SyncModel::sharedInstance() exists and isDownloading() is true, show a separate CUSTOMERSSYNCING text; otherwise show the old one. I guard against a null engine. The text entry itself probably still needs adding to the string tables.

A test should stall the customer download during the first sync, tap "+", and expect the syncing toast with no form opened. The toast should still be showing after nearly its readable duration. Once the stall is released and downloading ends, "+" should open the new-customer form.